The TextSystemInfo test that checks every system-info kind while a page is prepared only looks up each kind one at a time. A kind that is never printed, or that prints when it should not, can slip through. An expected-empty value such as the continued-from text passes even if nothing was printed for it. I want the test to check the complete set of printed kinds and their texts together, so that a missing, extra or wrong entry fails. On failure it should show the whole picture in a single readable comparison.

Right now EveryKindPrintsItsValueWhilePreparing indexes doc.printed with operator[] for fourteen kinds and compares each result with its expected text. That lookup is the weak point. If doc.printed is a map-like container, which its use with operator[] suggests, a missing key quietly yields an empty string. So the itMend check, which expects an empty string, proves nothing about whether the control printed at all. Nothing in the test notices a kind appearing that it does not list. When several kinds go wrong, the output is a scatter of separate failures instead of one view of what was printed.

I'll iterate doc.printed with a structured binding over kind and text. Each entry becomes "name=text", with the name from InfoTypeNames()[kind], and the whole list is compared against one expected QStringList. This makes the set exact: absent kinds, extra kinds and wrong values all show up as a mismatch of a single list, and the names make the failure message self-explanatory. The expected order must follow the container's iteration order, probably the declaration order of the info kinds. That is why itRecNo and itCopyNo sit at the end rather than where the alphabet would put them. The values stay the same: the date kinds still go through InfoDateText with the report date, itJunction is RLMessages[mkEnd], and itMend is now an explicit "itMend=". I keep the two comments explaining the junction and mend values next to the new assertion.

The rest of the test, where the page store fills in the last page number, is untouched. The test should pin that exactly these fourteen kinds print, each once, with those texts.